The API response cache writes its JSON file to the same disk that holds the app's settings, and it does so however little space is left. When that disk is nearly full, the cache can take the last free space, and then the settings cannot be saved. The cache should step aside in that case and leave the space to the settings.

Today ResponseCache's write job copies stored_ under the reader lock, then saves it through QSaveFile as compact JSON. It never checks free space. Other writers, such as the image caches, conversions, posters and downloads, are getting a shared SettingsRoom check, and this cache should use the same one rather than carry its own statvfs logic. I'll keep a SettingsRoom member, named for APIService, and let only the write job ask it. The job encodes the bytes first so it can pass their size and the folder to mayWrite, then writes those same bytes.

When room is refused, just skipping the write would leave an older cache file in place, taking space the settings need. So the job removes filePath_ and continues the loop, which keeps changed_/writing_ handling as it is. The header comment needs to describe this. A test would need a small tmpfs: after a change the file is gone, and where there is room it is written.